The window-level test for pressing Stop while a server has gone silent only covers the sending side. Receiving is the common case, where a POP server accepts the connection and then never greets, and nothing proves that Stop ends that job quickly and leaves the window tidy. The test should drive the receive path against a silent server. It should check that Stop ends the job in a few seconds, that the activity log shows the abort and done lines, and that the network-waiting indicator is cleared afterwards. Builds that don't yet include receiving must not fail.

Right now StopDuringAStalledServerEndsTheJob writes a sending-system config with HOST, SMTPPORT and NETTIMEOUT 60 pointing at a SilentServer. It clicks SendButton, waits for the Timeout line edit to fill, clicks StopSendButton and checks that SendRunning drops within 6s. It then checks for the abort and done lines in SendActivity and confirms the outbound packet is still kPacketSize bytes. The send path already has coverage of this kind. The receive path has the same kind of network wait and no such test, so I'm moving this test to the Get side.

The setup changes to a POP configuration. I make an inbound directory and write KESTREL.INI directly with POPSERVER 127.0.0.1, POPPORT set to the silent server's port, a POP username and password, INBOUND pointing at that directory, and NETTIMEOUT 60. The long timeout means only the Stop button can end the job within the test window. I write the INI with the dir helper rather than a WriteSendingSystem-style helper, because that helper is about sending and I would rather not grow a receiving twin just for one test. This means the program home has to pick up KESTREL.INI from that directory. That is probably why platform/program_home.h is included, though I still need to check how Home finds its config.

The flow clicks GetButton, asserts GetRunning, and then waits until either GetTimeout has text or GetRunning has already gone false. The second case covers a build where receiving is stubbed and finishes at once. If GetActivity contains "-- Receiving is not part of this build", the test skips instead of failing. Otherwise it asserts that GetRunning is still true and prints the activity log if it isn't. Waiting on the countdown alone would hang for the full 10s and report an unhelpful failure in that stubbed case, which is why the wait checks both conditions.

After StopGetButton, the timing check stays the same: GetRunning must drop within 10s of pumping, and the elapsed time from the press must be under 6s. The log must contain "-- Aborted, shutting down..." and "-- Done". The outbound file check no longer fits, since nothing is outbound. I replace it with a check that the GetWaitingNetwork radio button is not checked after the job ends. A stalled-then-aborted job is exactly when that indicator could be left on by mistake. Pinning it down needs QRadioButton, and QRegularExpression is included as well.

Other code needs a look too. The Get job has to expose the GetTimeout countdown, the GetWaitingNetwork indicator and the same abort and done log lines as the send job. If the abort path skips clearing the state indicator, that is a real bug for the controller to fix, not something the test should tolerate.